In text mode, `zemo3 verify` prints only summary figures when comparing a movie against its reference: overall PSNR and SSIM plus the single worst frame. Per-frame figures are only available through `--json`, which is awkward to read at a terminal.

I want a `--per-frame` option that also prints, in the normal text report, one row per compared frame: PSNR for R, G, B and A (a dash when there is no alpha), the combined PSNR and SSIM. The usage text should document it. That way someone can see where quality drops without parsing JSON.

Today `cmdVerify` accepts `--min-psnr` as a valued option and `--json` as a flag. After comparing against a reference, the text report prints the PSNR summary, SSIM and the worst frame, then the verified or FAILED line. The per-frame `FrameQuality` values are already kept in `frames`, each with a `compared` marker, and the JSON path already emits them. So the data exists and only the text output lacks a way to show it.

I'll register `--per-frame` alongside `--json` in the flag set and describe it in `kUsageTail`. In `kUsageHead` I'll write it as `--per-frame | --json`, since JSON already carries per-frame figures and the table belongs to the text report. The table goes right after the worst-frame line, inside the reference-comparison block. Doing it there, instead of building a second output path, reuses `dbText` for infinite or undefined PSNR and keeps the columns aligned with fixed widths. The table has a header, then frame index, R, G, B, the A column, the combined value and SSIM. Frames that were not compared are skipped rather than printed with zeros. When the movie has no alpha, the A column shows "-" so an empty channel doesn't look like a measurement.

While in the sound comparison, I'm also tightening its guard. It currently compares host samples when `info.bytesPerSample == 2`. The sample-for-sample compare really assumes signed 16-bit little-endian PCM, so I'll key it on `info.audioCodec == "pcm_s16le"` instead. A codec that happens to report two bytes per sample but is not raw PCM should not be compared this way. That is probably rare, but the codec name states the precondition exactly.

For tests, the existing reference-comparison cases can run the 96x64, one-second demo with `--per-frame`. That movie has 30 frames, so the output should contain a row indexed 29 and none indexed 30. The `%7zu` column after two leading spaces puts seven spaces before "29", and the test can look for that prefix after a newline. The case table's `args` field needs to become a `std::string` so it can hold a reference path built at runtime, and I'll add a case that passes a movie as `--reference` and expects a usage-level error from verify. I also need to check that the `--bogus` rejection still holds now that the flag set gains an entry.